A value put in place of text in an expression is always cut to 15 digits when the evaluation reads it. That is wrong for a plain number: typed as text, the same figures are read exactly as written, so a substituted value can give a different answer from the text it stands for. Only a value that the text would form as a product with a power of ten should be cut when read, as a result is. Substituted values should evaluate exactly as their text would.

Today valueToken builds a Value token from whatever compute returns, and the operand reading treats every Value token the same way, passing token->value through roundTo15Digits. A Number token, by contrast, goes through readNumber uncut. So the scan turns text into values that read differently from the text itself. substitutedValue is the clearest case: when numberParts gives plain figures with no exponent form, the text would be a plain number, read uncut, yet the token is cut. When the value is in exponent form, the text stands for "(" figures "*10^" power ")", a product, and a product is a result that is cut when read, so there the cut is right. For a negative value, the text "(0-" value ")" is already computed at once with the magnitude rounded before the subtraction, so cutting again on reading is not what the text means either.

I want the token to say whether it is read cut. Token gets a flag, set through valueOf with a default of false, and the operand reader rounds only when it is set. valueToken takes the flag and passes it along; a fault token stays uncut since its value is never used. substitutedValue sets it only for exponent form without a sign. The scan path that rebuilds mantissa and exponent always forms a product, so it passes true. The other place that makes a Value from numberValue of a word's inside probably stands for a number with an exponent too, so it should be cut on reading; that needs setting there as well. Keeping the rounding decision at the point of reading, not baking a rounded value into the token, keeps the token's value faithful for anything else that inspects it.

A test should pin down that a substituted plain value with more than 15 significant digits reads exactly, that a positive exponent-form value is cut, and that a negative one gives the same result as typing its text.